Several test sources can no longer be built together in one translation unit, as a combined or unity build does. Their file-local constants share generic names such as the shard count and the case tables, so they clash. Each file's names should be distinct, with test behaviour unchanged.

This file defines kShards = 8 inside an anonymous namespace. It uses that value both for RunShard in AmdItemRows.WholeListOnEveryBoard and for testing::Range(0, kShards) in the instantiation. An anonymous namespace only keeps names apart across translation units. When test sources are probably merged into one unit, this kShards meets the one the switch-page test still uses for its loop stride, and the build fails with a redefinition. The case tables clash the same way, which is why the others become kSwitchCases and kFamilyCases.

I could wrap each file in its own named namespace or turn off merging for tests. Both touch more code or slow the build. A file-specific name, kAmdShards, is the smallest fix, and the switch file can keep plain kShards. The value stays 8 and the suite name Shards is unchanged, so the generated parameters keep the same range. Both uses in this file have to switch to the new name. Any other place that still refers to kShards here needs a look. The check is that the tests build when merged and that every case is still covered across the eight shards.